The download engine can't be stopped promptly. A stop request only takes effect after the next 512-byte block arrives, so a stalled transfer ignores the stop command until the stall limit runs out. A transfer that breaks off for a passing reason is never retried. When a download fails, the caller learns only a state code, with no reason it can show the user.

Downloads should share the program's one HTTP client with page fetches, so connections are reused, and take their time limits from the same place. Stop should end a waiting transfer at once. Passing failures should be retried, and each retry announced. After each download, the caller should be able to read why it failed, or which path now holds the finished file.

Today `Cls_DownLoad` holds a `QNetworkAccessManager` reference and a stall timeout of its own, defaulting to 30000 ms. `DLFile` blocks and lets the event loop run between 512-byte blocks. It reports the state codes 1 to 9 and a per-block progress signal. It writes to a ".part" file that is renamed only when the transfer was complete. `DLFileStop` just sets `m_stop`, which is read after the next block. So with no block coming, the stop does nothing until the stall timer ends the transfer. Afterwards the caller gets only `lastTransferComplete`.

The need comes from the rest of the web layer moving onto a single `WebSession` with a `WebLimits` struct. That struct holds the connect, stall and page timeouts, the page size cap and the retry delays. `PageFetcher` is already being rebuilt on it, and `Form1Options` replaces its two loose timeouts with one `limits` field. The engine has to follow, or the window would keep a second HTTP client alive just for archives.

I'll make the engine a thin shell around a `FileTransfer`, one at a time. `DLFile` starts it and waits in an event loop of its own. The engine passes the transfer's states and blocks out through the existing `entDLFileStatus` and `entDLFileDowning` signals, so `DownloadStatusDisplay` and the batch code keep their contract. I could keep the `m_stop` flag and add a timer to the old loop. That would still leave stopping tied to block arrival. Holding `m_running` instead lets `DLFileStop` reach the live transfer directly: it stops after its next block, or ends at once when nothing is coming. `BlockSize`, the clock type and `systemTimeOfDay` now just forward to `FileTransfer`, so the file rules and state codes live in one place. The user agent moves to `WebSession`. The result of the last run is kept whole in `m_last`, which gives `lastTransferComplete`, `lastFilePath` and `lastError` a single source. A new `retrying(int attempt)` signal tells the window that a transfer is waiting before its next try.

There are edge cases to respect. A stop request while nothing runs is dropped, so it must not poison the next `DLFile`. That means `m_running` has to be cleared whenever a transfer ends, including when the nested loop quits early. The return value is still capped at 2,147,483,647, and 0 still means the URL did not open. `lTimeOut` stays accepted and unused; the limits given at construction are the only time limits. `lastFilePath` can differ from the requested path when another program took that name meanwhile, so callers that assume the asked-for path need a look.

Other code has to move with it. `Form1` constructs the engine and the fetcher from `*m_web` and `options.limits`. The tests switch from `makeNetworkAccess` to a `WebSession` member with `quickLimits(...)`. Whether `DownloadStatusDisplay` should show `retrying` still needs checking.

Tests should pin down several behaviours. A stop against a server that sends nothing must end the transfer well before the stall limit. A stop issued with no transfer running must leave the next download unaffected. A server that drops the connection once must be retried, with `retrying(2)` emitted, and finish complete. A failed download must leave a non-empty `lastError` and no ".part" file. The state sequence and returned byte counts must match what the old engine produced.